The deblur parameter record holds its point-spread kernel as a plain image buffer by value, so every holder has to remember to release it. Tests, the command-line job, the GIMP region path and several fixtures each carry their own destructor or TearDown for this, and replacing a kernel means releasing it by hand first. Forgetting any one of these leaks memory, and copying the record leaves two holders of the same pixels. The kernel should be owned by the parameter record itself, freed automatically and safe to replace, and the kernel-builder tests should keep their checks under that ownership.

Today DeblurParams::kernel is an ImageBuffer held by value. Whoever creates a DeblurParams also has to free the kernel. In this test file that job falls to KernelGuard, whose destructor calls releaseImage(&params.kernel). The other holders repeat the pattern: the JobImages struct in the command-line code, the Kernel wrapper in the region deblur, and the TearDown methods of the DeblurJob, TilePass and TilesSideBySide fixtures. Wherever a test swaps in a different kernel, it first calls releaseImage by hand. The comment "the engine's record holds it by value" sums up the trouble: the record carries memory it does not own.

The root cause is that ownership sits outside the type. The codebase already has OwnedImage, which frees its pixels on destruction, exposes the raw buffer through get(), operator-> and the public image member, and can be reset by assigning a fresh OwnedImage(). I am going to make the kernel an OwnedImage. I prefer this to keeping the plain buffer and adding a destructor to DeblurParams, because that destructor would still leave the implicit copy sharing a pointer. An OwnedImage member should make such copies impossible or explicit, which is probably why the code that built per-run params by copying request.params and then clearing the kernel now fills in each choice field (method, power, noise, detail, motionMode, canvasMargin, compactCanvas) one by one. I still need to check that every other place that copies a DeblurParams gets the same treatment.

In this file the changes are mechanical. KernelGuard loses its destructor and keeps only the params. Its name is now a little misleading, but renaming it would only add churn. Reads that want a reference to the buffer use params.kernel.image, as in the defocus and motion tests and in the kernelAt call after the wider spot is built. Calls that want a pointer, such as makeImpulseKernel, use kernel.get(). Field reads go through kernel->data and kernel->width. In other files, a kernel is replaced by assigning params.kernel = OwnedImage() before the new makeImpulseKernel call, instead of calling releaseImage.

The edge case I care about most is the imported-kernel test. It records the data pointer, sets importedKernel, and then calls buildDefocusKernel and buildMotionKernel, including a call with zero points. All of these are expected to return false and leave the same block in place at width 5. After importedKernel is cleared, a single-point motion request and an aborted build must both fail and still leave that same pointer. Under the new ownership the builders must not reset or reallocate the OwnedImage on a failing or skipped path. The builders probably also free the old kernel before writing a new one now, which is why the TileSeams test drops its releaseImage before buildDefocusKernel. The defocus test, which builds twice into the same params, is the one that exercises that path here.

The tests should keep pinning down the existing results with no change in meaning: the defocus kernel is 128 by 128 at 32 bits, sums to 1 and peaks at its centre, a wider spread gives a lower peak, and the two-point motion kernel is 512 by 256 with a sum of 1. They should also keep checking that the kernel block's address survives an import and every failure. Running the suite under a leak checker would confirm that the guards removed from the fixtures are no longer needed.